A table's Print sends the page at once to the program's current printer. When that printer is a PDF file that already exists, the page before is overwritten with no question. Afterwards the user gets no word on where the page went. Every Print should ask before it replaces an existing file, with No leading to the print dialog and Cancel printing nothing. After printing, it should say which file or printer the page went to.

Today frmTable::PrintTable gets a printer from PrinterToPrintOn inside guarded and hands it to the public overload PrintTable(QPrinter&). That overload sets the wait cursor, prints through tables::TablePage::print, and unsets the cursor afterwards. Nothing checks whether the output file exists, and no message follows the print. Rather than add the question and the closing message here, and again in every other window's Print, I route the table through the shared PrintCommand with PrintRoute::AtOnce. That gives every Print the same overwrite question and the same "printed where" text. The printer overload goes out of the public interface and becomes a private printPageOn, called from a lambda that returns true to PrintCommand. A printing failure now throws through PrintCommand to the guard. So the cursor has to be restored by a scope object, not by a call after printing.

The tests need two changes. The printToPdf helper must remove its file first, or the new question fires. The ISO page test should expect exactly one message, equal to PrintedWhereText and naming the native path of the PDF. The cross-window test should pin down that each table asks, and that its No leads to a dialog where another file is chosen, so every earlier page is kept.